The test sources for the folder-size code and its neighbours are hard to read. Almost every string in the data tables is wrapped in QStringLiteral, so rows like the "odd names" layout or the 2 GiB cases spill over several lines and the names, sizes and expected KB values get lost in the noise. I want these tests written with plain string literals and laid out consistently, so a row can be read at a glance. Every row name, input and expected value should stay exactly as it is now, and the tests should still pass.

The folder-size tests build their trees from Layout entries, which are strings such as "a=1000", "s/" or "in/big->../outside", plus expected byte counts and KB text. Right now each entry is a QStringLiteral. The same applies to the scratch path template, the /proc/self/fd path in OpenDescriptors, the subfolder-change names ("remove", "file", "link"), the "@/missing" style placeholders, and the expected "0" and "195" in the QCOMPARE calls. Nothing about behaviour depends on the wrapper. It is only there to build a QString at compile time, and in a test file that speed-up does not matter. What it costs is readability: the "odd names" row and the tree for unlistableSubfolderAddsNothing each take four or five wrapped lines.

I'll drop the wrapper everywhere in this file and let the const char* literals convert to QString. That only works if the test build does not define QT_NO_CAST_FROM_ASCII. I still need to check the project and test settings for that, because if the macro is set, every Layout{...} brace list and every QString assignment here stops compiling. Wrapping in QLatin1String or u"" literals would also work, but that just swaps one kind of noise for another. Plain literals are the cleanest choice if the build allows them.

A few places need a closer look. First, the QTest data rows. When a const char* is streamed into a QString column, QTest has to store it as a QString rather than as a pointer, or QFETCH(QString, ...) will fail its type check when the test runs. I believe QTestData has an overload for that, but I'll confirm it against the Qt version we use. Second, QCOMPARE(FolderSizeKBText(text), "0") compares a QString with a char array. That needs a qCompare overload or template that accepts mixed types, which probably exists in the Qt we build against, but it has to compile cleanly. Third, the non-ASCII names "žluťoučký kůň" and "ú". Implicit conversion from const char* should decode them as UTF-8, which matches the source encoding, but a mis-decoded name would quietly change what the "odd names" row tests. So I want that row to keep producing 150 bytes from real Czech file names. Escapes such as "new\nline=20" and "'q\"=50" carry over unchanged.

While I'm here I'll reflow the long lines the way the formatter wants. That covers the two symlink QVERIFY calls, which get split across lines with the "== 0" on its own line, the newRow chains, and the big MakeTree call. The symlink calls must still compare the result of symlink with 0 inside QVERIFY. The target and link paths, encoded with QFile::encodeName, must stay exactly as they are.

The sibling test files for the folders dialog, the settings fields and the settings store get the same cleanup. Some of them also pick up an include of Application.h, and in TestSettings new rows appear, such as a "pasted" column. Those are separate concerns, and I'll keep this file's edits purely textual.

No new test is needed. The proof is that the existing rows still compile, keep their names and expected values, and pass. That includes the truncation cases (1023 bytes give "0", 1536 give "1"), the 64-bit totals "3145728" and "4194305", the link and cycle cases, the unlistable-subfolder probes and the "195" huge-folder result. If any row changes outcome, the literal conversion has altered a value and needs revisiting.